The test helper that opens a document window as an operator would, and collects the prompts shown, lives with the books tests in the books test namespace. It is not really books-specific. It belongs with the documents test support so other areas' tests can reuse it without depending on books test code.

Today the accession, withdrawal and book order tests include "OpenDocumentWindow.h" as a local header. They pull OpenWindow and promptsShown from bookstest, next to genuinely books-specific helpers such as accessionCopiesOf and orderStateAndReceived. The helper itself only deals with a document window: fixed today, a signed-in operator, prompt texts. So its home among the books tests is accidental. I am moving the header and its source under documents and renaming the namespace to documentstest. That matches the existing documents/DocumentPanel.h layout. A plain re-export from bookstest would only keep the wrong ownership.

In this test file I change the include to "documents/OpenDocumentWindow.h" and switch the two using-declarations to documentstest. I keep the bookstest ones for accessionCopiesOf and orderStateAndReceived. The sibling withdrawal and order tests need the same edit. The test build target probably needs its source list and include paths adjusted for the moved files; I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.